The command-line tool speaks only English. Its overview, each command's one-line summary, the option descriptions in `--help`, and every usage error ("--port DEVICE is needed", "unknown command …", the over-long password line message) are fixed English strings. The graphical tool and the service-history page are being made translatable. The command-line tool should follow, so a technician working in another language gets its help and error messages in that language whenever a translation is installed. Command names, option names, synopses and exit codes must stay the same, because scripts depend on them.

Today every piece of user-facing text in this entry point is built with QStringLiteral, QLatin1String or plain C string literals. The QCommandLineOption globals (Port, Out, Timeout, History and the rest) carry English descriptions. The Command table holds each summary as a plain C string, and both overview() and the per-command parser print it through QLatin1String. usage() assembles "orva-cli: message (see orva-cli command --help)" from fragments. Each validation failure passes an English literal. No translator is installed, so even wrapping strings in tr() would change nothing yet.

The first step is to install translations right after the application object is created, and before any text is produced. The report path creates a QGuiApplication and the others a QCoreApplication, so the call has to take the base reference. I'll use a Translations::install helper that the GUI entry point also uses. I need to check that it picks the locale the same way in both places.

The harder part is the static data. The option globals and the commands() table are built before any translator exists, and the globals before QCoreApplication does, so calling tr() there would fix the English for good. I'll mark those strings with QT_TRANSLATE_NOOP in a "CliMain" context, so lupdate collects them and they stay untranslated at construction. They get translated when used: summaries go through QCoreApplication::translate("CliMain", …) in overview() and in setApplicationDescription. Options are added one by one through Translations::translated(option, "CliMain") instead of addOptions(command->options). The code already suggests another route: turn each option into a function that returns a translated option. I won't take it. Every parser.isSet(Port) and parser.value(Timeout) call would have to change, while the parser matches options by name, so the untranslated globals still work as lookup keys. I must confirm that translated() copies the names, the value name and the default value, or the Timeout default of 30 is silently lost. I also need to check that the Command summary field still accepts what QT_TRANSLATE_NOOP returns. For the dynamic strings, a small struct with Q_DECLARE_TR_FUNCTIONS(CliMain) gives me Texts::tr in the same context. That keeps one context for lupdate. The help option is built locally, so it can call Texts::tr directly.

Usage errors need whole sentences with placeholders, not concatenated pieces. Otherwise translators cannot reorder them. So usage() becomes "%1 (see orva-cli %2--help)", where %2 is empty or the command followed by a space. The password message becomes a single sentence with %1 for PasswordInput::MaxLength. The "orva-cli: " prefix, the synopses and the command names stay literal, because they are syntax a user types, not prose. The `--help` header becomes "Usage: orva-cli %1", filled with the synopsis.

Some edge cases. A message passed to usage() from parser.errorText() comes from Qt's own translations, if any are loaded; I only wrap it. The multi-line overview strings must remain single literals so lupdate sees them whole. When no translation is installed, every string must fall back to exactly the text it prints now, so existing scripts and tests that compare output keep passing.

A test should run the tool with no translation and check that `--help`, the overview and a few usage errors match the current output byte for byte, including the `--timeout` default of 30. If a test catalogue is practical, it should also run under a locale that has one and check that a summary, an option description and a usage error come out translated, while option names still parse and exit codes are unchanged.